Buttons do not take the keyboard focus when pressed with the mouse, and checking a radio button does not make it the group's tab stop, so Tab lands on the wrong radio button or skips the group. Pressing a button should focus it; the checked radio button should be the tab stop. The header comment should document this.

In the BM_SETCHECK path, the button stores m_check (an indeterminate state becomes checked unless the button is three-state) and invalidates itself. It never touches WS_TABSTOP, so a radio group's tab stop stays wherever the dialog template put it. WM_LBUTTONDOWN only sets m_pushed. The focus therefore stays on the previous control, and a later Space or Enter goes there. I'll add ::SetFocus(window.handle) on the press, and in the radio case of BM_SETCHECK set WS_TABSTOP when m_check is nonzero and clear it otherwise.

I could teach the dialog's Tab walk about radio groups instead. Keeping it in the button, though, lets any generic navigation that looks only at WS_TABSTOP do the right thing. An automatic radio button probably unchecks its siblings through the same path, so the old tab stop should move with the check, but I still need to confirm that. I'll rewrite the header comment to describe both behaviours. Tests should pin down three things: a checked radio gains WS_TABSTOP, an unchecked one loses it, and a press focuses the button.